The UTF-8/UTF-16 conversion helpers are slow on the text that most often crosses into scripts, which is mostly plain ASCII. Every byte or unit goes through the general per-character path. utf16ToUtf8 also builds a temporary std::string and then copies it into the returned buffer. On top of that, NUL-terminated and counted input run through separate logic that must be kept in step by hand. I want these conversions and the character count to be faster, with one way of handling both input forms. Results must not change for any input, including malformed sequences, unpaired surrogates and a sequence cut short by the terminator.

Today forEachUtf16Unit and forEachCodePoint take an int64_t count in which -1 means "up to the terminator". Each one carries a counted flag, uses SIZE_MAX as its bound, and tests every element for zero inside the loop. utf16ToUtf8String sends each code point through appendUtf8, which encodes into a 6-byte scratch array and appends it to a string reserved at three bytes a unit. utf16ToUtf8 calls that function and then allocates a char array and copies the string into it. utf8CharCount keeps two loops: one for counted input, and one for terminated input that walks each sequence looking for a NUL inside it. That is a lot of per-byte branching and one extra allocation and copy for the common case.

My plan is to measure terminated input first, with strlen for UTF-8 and a small utf16Length for UTF-16, so that every path works on a plain size_t length. A sequence that the NUL cuts off then becomes a sequence cut off by the end. The counted path already drops that case, so the result should be the same. I still need to re-read the middle of forEachUtf16Unit to confirm that its end-of-input handling drops a truncated sequence exactly the way the NUL check did. For utf8CharCount the argument is direct. A lead byte whose sequence reaches a NUL has a length greater than n - i when n is the strlen. The old terminated loop stopped there too, so the single counted loop covers both forms.

On the UTF-8 side, I add an ASCII run loop in front of the general decoding. It reads eight bytes with memcpy, which avoids casting to a misaligned pointer, and checks the high bits of the word against 0x80 in each byte. If none are set, it emits the eight bytes as units. For bytes below 0x80 this matches what the general branch gives, because b & 0x7F equals b. When fewer than eight bytes remain, or the word holds a byte with the high bit set, control falls through to the general code. That code must check i >= n again before it reads s[i].

For UTF-16 to UTF-8 I write straight into the destination instead of going through a callback and a scratch buffer. With n known, the output is bounded by 3n bytes. A unit up to 0xFFFF encodes in at most three bytes, a surrogate pair gives four bytes for two units, and an unpaired surrogate gives nothing. writeUtf8 handles ASCII inline, joins pairs, and skips unpaired surrogates. utf16ToUtf8String sizes a string to 3n and shrinks it afterwards. utf16ToUtf8 writes into its own n*3+1 array and adds the terminator itself, which removes the intermediate string entirely. One thing to check: the old code gave utf8EncodeChar a 6-byte buffer. I need to confirm it writes no bytes past the length it returns for code points up to 0x10FFFF, because the output buffer no longer has that slack at its end.

Embedded zeros in counted input should still come through as zero units or zero bytes. The ASCII loop and the c < 0x80 branch both emit them unchanged, as the old paths did. A null pointer still returns empty or null before anything is measured, and a zero count gives an empty result.

Tests should cover ASCII runs of lengths 7, 8, 9 and 16, and a multibyte character placed just before and just after an 8-byte boundary. They should check a lead surrogate as the last unit, a lone trail surrogate, and a pair. They should check terminated UTF-8 whose last sequence is cut by the NUL, for both conversion and utf8CharCount. Terminated and counted calls should agree, counted input with embedded NULs should convert correctly, and outLength and outCount should match the actual output.